The exit backup of the encrypted database is slow. Today every page is decrypted and encrypted again into the new file, which costs several times more than copying bytes. When the database is already whole in its main file under the same key, the backup should be much cheaper. The backup's guarantees must stay as they are. It is on disk and synced before it reports done. A damaged copy never replaces the day's good copy. A power cut or a full disk at any point of the backup leaves the previous copy exactly as it was, and the failure is reported.

At present `backupTo` first removes whatever an interrupted earlier copy left at the target: the file and its journal, WAL and SHM siblings. It then creates a new `Database` there and copies every page through SQLite's online backup. Because the source and the copy share the key, that work is wasted: each page is decrypted and then encrypted again to the same bytes. Once the write-ahead log has been folded into the main file, the main file alone is the database. Its raw bytes are a valid copy, and copying them costs far less.

I'll keep the page copy as the fallback and move it into a private `copyPagesTo`. Before that, I read `pragma data_version`, then run `pragma wal_checkpoint(truncate)`. I take the fast path only if the checkpoint returns three values, the first is 0 (not busy), and the frames in the log equal the frames checkpointed. Anything else, such as another reader pinning an older snapshot, goes to `copyPagesTo`. Next I `begin` so that, as I intend it, no checkpoint from another connection can rewrite the file while I read it. I read `data_version` again. If it differs from the first value, someone wrote after the fold and part of the state sits in the log again, so I roll back and copy pages. After the byte copy I roll back in every case.

The copy goes through the connection's own VFS, which I get from `SQLITE_FCNTL_VFS_POINTER` and `SQLITE_FCNTL_FILE_POINTER`, rather than through QFile. That way writes, the sync and a full disk behave exactly as they do for SQLite's own writes. This matters because the robustness tests inject faults at that layer, and a QFile copy would bypass them. A small RAII wrapper allocates `szOsFile` bytes in max-aligned storage. It resolves the full pathname and keeps that buffer alive, because the VFS holds the name pointer while the file is open. It opens with CREATE|EXCLUSIVE|MAIN_DB, so a leftover file makes the open fail instead of being overwritten; the earlier removal should normally prevent that. It also treats a successful open with no `pMethods` as CANTOPEN. I copy in 64 KB chunks, since the Unix VFS handles less than 128 KB per call. Then I do `xSync(SQLITE_SYNC_FULL)` and an explicit close whose error is checked. Each step from the open on clears `errno` first so that `vfsFailure` can classify the failure through `kindOfCode` and `explainFailure`.

A byte copy proves nothing about the pages, while the page copy did read every page. So `checkCopy` opens the copy the way the program does, with the same VFS name, and runs `pragma quick_check`. The check passes only on exactly one row reading "ok". An open failure or any other verdict is reported as `FailureKind::Damaged`, so a damaged file never takes the place of a good copy. The caller probably renames the copy over the day's file only after success; I should confirm that.

The header comment on `backupTo` needs to describe both paths. The private declarations for `copyFileTo`, `checkCopy` and `copyPagesTo` go in beside `openWith`. The new includes are `<algorithm>`, `<cerrno>`, `<cstddef>`, `<memory>` and `<vector>`.

Tests should first record the disk events of a fault-free backup. They should then cut the power at each event, once with unsynced writes lost and once torn, and, at each write, fill the disk from that point on. In every case the backup must report an error, and the day's copy must stay byte-identical to the previous one and read back the same rows. The scenes should also cover a second connection holding a reader or writing between the fold and the `begin`, so that the page-copy fallback runs under the same faults.